The pinned-player tests are flaky. Spotify's bus name is shared: a name one test's player gives up can reach the next test while that test is still setting up, and a stale release can make the bus forget the player that holds the name now. The explicit-flag test has to accept extra web requests because an early metadata change may reach the service late. The never-started test can also read a mark left by the wrong run. These tests should pass every time, and the explicit-flag test should insist on exactly one lookup.

Today each test that touches Spotify's name takes a SpotifyNameLock as a local in its body. That is too late and ends too early. The fixture builds its temporary dir and environment before the lock exists, and a player made inside the test can outlive the local lock. So a release of org.mpris.MediaPlayer2.spotify from the previous test's player can land while the next test is already watching the bus. I want the fixture to own the lock as the first member in the class declaration. It is then built before the other members and destroyed after them. Each test holds the bus from before it first looks until after its players are gone, so the locals in these test bodies go away.

The stale release also shows up in DBusMprisBus::nameOwnerChanged. It erases the entry whenever the new owner is empty and never checks who let go. A release that is older than what the first look at the bus found would drop the player that owns the name now. The entry already records the owner, so I erase only when the old owner matches it. That belongs to the bus code, not to the test, but the tests only become dependable with both in place.

In APlayerThatIsNotRunningIsNeverStarted, the service file always goes to the same path under XDG_RUNTIME_DIR. Its Exec line touches a marker inside this run's temporary root. The bus may keep using what it read of that file earlier, so it could be holding an Exec that points into an older run's directory. The mark would then land somewhere this run never checks. The fix is a marker at one fixed path under the runtime dir, the same in every run, deleted at the start so a leftover mark cannot fail the test. For the same reason I drop the last step, which asks the bus to StartServiceByName and waits for the mark. It tests the bus's handling of service files rather than our code, and it is probably the part most exposed to that caching. The checks that matter stay: no mark, no owner for the name, no track.

The explicit-flag test calls setRawMetadata once before the service exists. The PropertiesChanged from that call can arrive after the service has started, and the service then treats it as an announcement. That explains the comment about a second announcement and the loose check that at least one request was made. Rather than accept that, I connect to MprisBus::shared().propertiesChanged and wait until a change for spotifyName has been heard before making the service. After that, the first announcement the service sees is the deliberate one, and I assert exactly one request, both after the first answer and after the repeat announcement. A counting connection on the shared bus is enough here. A sleep would only narrow the race.

Edge cases: the fixed marker path has to be removed before the service file is written, or a mark from an earlier run would fail the test on its own. The connection has to live until after the wait, so I keep it as a scoped object. The failure message on the explicit-flag wait should print the request count, so a regression to two lookups is easy to read.

Elsewhere, the now-playing tool test registers a player on the shared session bus, and the companion follows whichever player started last. Giving that test a bus of its own, with the tool's environment pointed at it, keeps it from picking up a player from another test.